The profile code has no answer for running out of IDs. Once a profile file in the folder holds the last 32-bit ID, a new profile's ID probably counts back to 0 and can land on files that are already there. A damaged player list that cannot be set aside can also be written over, and the player's files with it. In both cases the game should still let the player play, keep the profile in memory only, write no profile or level save to disk, and say so in the log.

Today `createProfile` takes `m_next_id`, a `ULong` that starts at 1. `setProfileFilesAside` answers one past the highest ID of a file it could not move, or 1. Its contract says nothing about a file whose ID is the last 32-bit one, so that answer probably wraps to 0. It also says nothing about a list file that stays in place. Nothing in the class can say "this profile must not touch the disk", so every path ends in a write.

I keep new IDs strictly above every ID in the list and in the folder rather than reusing lower gaps. A lower free ID may well be named by a leftover file. When the top ID is taken, I give up on persistence for that profile.

The pieces are these:
- `m_next_id` becomes `unsigned long long`, so it can rest past the last ID instead of wrapping.
- `setProfileFilesAside` answers 0 when the highest ID is taken. It never throws, and it leaves an unmovable file in place with the reason logged.
- `createProfile` then sets `m_keeps_nothing`, which `keepsProgress()` exposes.
- `setPlayerFilesAside` moves the current player's properties, backup and level save into a new set-aside folder.
- `keepDamagedListApart` renames a list that stayed behind. When that fails, no new list may replace it, and the profile is again held in memory only.

Other parts have to follow. The level save must check `keepsProgress()` and refuse to write. The ID parser should probably treat over-long or non-digit IDs, and anything above the last ID, as 0, so they never push the next ID. The writers should also leave links and pipes alone.

A test should plant `4294967295.xml`, create a profile, and check three things:
- `keepsProgress()` is false.
- Saving the level fails with a log line saying progress is not kept, and no save file appears.
- The planted file's bytes are unchanged.

The damaged-list start also needs checking: the player's files are set aside whole and none is overwritten.